Some test targets cannot run these arithmetic-environment tests as written. One target has only a single rounding mode, so the environment cannot be disturbed. Another cannot start threads. On such platforms the tests should still pass or skip honestly, with a stated reason, instead of failing spuriously.

Right now ResetUndoesAChangedEnvironment calls disturb_the_environment() and then expects arithmetic_environment_is_ready() to be false. Where only one rounding mode exists, there is nothing to disturb, so the environment stays ready and that expectation fails for no real reason. AThreadThatComputesResetsItsOwn starts a worker thread unconditionally, which cannot work on a platform without threads.

I'm relying on the capability flags from field_model/platform_features.h, platform::has_rounding_modes and platform::has_threads, from the header the number-text tests also consult. For the rounding case I don't want to skip. Skipping would also drop the useful checks that follow: reset_arithmetic_environment() makes the environment ready, and fegetround() returns FE_TONEAREST. So I'll make the first expectation equal to the negation of has_rounding_modes and keep the rest unconditional. The thread test can't be partly salvaged, so it gets a GTEST_SKIP with a message. This file probably needs the platform_features include if it doesn't already have it.